Receiving MMS traffic copies and reallocates more than it needs to. Each TPKT frame and each reassembled TSDU is copied out before it is decoded. Decoding a GetNameList response grows the identifier list one name at a time, so it reallocates repeatedly when a server returns many names. The receive path should hand data to the decoders without those copies, and name lists should be allocated once where possible.

Today `decodeGetNameListResponse` checks that the first field is tagged 0xA0. It then walks that field with a `Reader` and pushes each name into `response.identifiers`, which starts empty, so a long list triggers repeated reallocations. I want to reserve the list once. I won't build the children with the existing `children()` helper to count them, because that allocates a throwaway vector of `Tlv`, which defeats the purpose. Instead I'll add a small walk over the tag and length octets that only counts elements. It has to be conservative. It returns 0 when it cannot tell: on a high-tag-number form (low five bits all set), a truncated header, a zero count of length octets (the indefinite form), more than 4 length octets, or a length running past the content. `reserve(0)` does nothing, and the real decoder still decides validity. Each bound is checked as `x > content.size() - p`, so nothing overflows.

The framer and reassembler change along with this. `TpktFramer` gains a `next(ByteView&)` that views its buffer until the next `feed()`, and the `Bytes` overload is kept as a wrapper. `Connection::processFrames` uses views and decodes from `reassembler.tsdu()` instead of `take()`. How the reassembler resets afterwards still needs a look. Tests should pin down that well-formed lists decode identically and that the count matches the decoded size. Malformed or long-form content must still be rejected, or accepted, exactly as before.